Attaching another database file (for copying tables between files) works on the file just as it is on disk. A file made by an earlier version of the program keeps its old text storage, so copying into or out of it mixes the old and new schemes. An attached file should be brought to the current storage scheme before anything writes to it, just as opening a database already will be.

Today the Attachment constructor checks that the file exists and runs ATTACH under the bracketed alias, and that is all it does. Elsewhere, connect() is about to call bringToCurrentScheme on the main handle right after opening it, and it closes the connection if that call fails. An attached file skips that path, so a legacy file reached through ATTACH stays on the old scheme while table copies write to it. I call bringToCurrentScheme with the connection and the alias right after the ATTACH step. That assumes TextScheme.h has an overload that takes a schema name, which I still need to check. I convert in place rather than refusing old files, because open() already converts them and attach should behave the same way.

If the conversion throws an Error, the constructor never completes, so the destructor won't detach. I issue DETACH myself with sqlite3_exec, ignore its result, and rethrow the original error. That keeps the alias free for a retry. I also update the header comment on Attachment. Tests should cover three cases. Attaching a legacy file leaves it marked with the current scheme. A failed conversion leaves nothing attached under the alias. Attaching a current file is unaffected.